When a command runs inside a host process, whether sent to the running host or run by a short-lived host of its own, it opens a second copy of the user's state. It gets its own registry, settings record and mail base, and its questions go to the terminal of the process. A settings change is then not seen by the running add-in and can be overwritten by the add-in's save at shutdown. Questions also never reach whoever sent the command. Commands run in a host should work on the host's live settings and mail base and talk through the host's presenter. Commands run with no host should behave as they do today.

Today the environment constructor takes only an error stream. It always builds its own terminal message boxes, opens the default registry, reads the data and module folders, and makes a fresh Mailbase. It loads the settings with LoadLive and opens the mail base with OpenUserMailbase. Load problems other than a missing key are written to err through DescribeSettingsIssues. SaveSettings writes a copy through a SettingsStore built on that private registry. Nothing here knows a host process exists.

That is the cause. Inside a host, the AddInProcess already holds the live SettingsHolder and Mailbase the add-in uses. A command that builds its own set works on stale copies, and QVCore's save at Shutdown writes the host's record back over whatever the command saved. Questions also go to a TerminalMessageBoxes on the host's stderr instead of to the sender. So the constructor should take the CommandIo. That gives access to io.presenter, io.hostProcess, io.err and io.yes. When a host is present, the environment borrows the host's objects rather than copying them.

I keep raw pointers for settings_, mailbase_ and presenter_. The members that own anything are a TerminalUi, built only when no presenter came with the command, and a private Own struct, built only without a host. Own holds the registry, the settings and a Mailbase bound to the presenter. The terminal_ member must be declared before own_ so it outlives the Mailbase that refers to it. An alternative would be to always load into a local holder and copy it into the host afterwards. That still races the add-in and duplicates the mail base, so sharing is better. The AddInProcess side needs new calls: LoadSettings, EnsureSettingsLoaded, settingsIssues, settingsError, SaveSettings and OpenMailbase. OpenMailbase must remember its first result and not reset the store, so learned counts survive a core reconnect or a second command. QVCore should switch to these calls so that load issues are remembered and every save leaves values that failed to load untouched on disk.

On the host path I call EnsureSettingsLoaded, because a short-lived host with no add-in loaded has not read settings yet. I take the issues and error from the host. I count the load as good only when the error text is empty, nothing is unloaded, and the registry is not damaged. On the own path, LoadLive's return value decides. Both paths then share the report: if the load failed and the key is not merely missing, build settingsProblem_ and write it to io.err. On the own path, mail base failures get their own error string, so they do not mix with the settings error passed to DescribeSettingsIssues. If own_->registry is null, loaded stays true and nothing is reported, which matches today's silence.

SaveSettings hands off to host_->SaveSettings when a host is present. Otherwise it keeps the old "no settings registry" failure and the SaveCopy path. messageBoxes() now returns the presenter, and presenter() exposes it as ui::Ui. TerminalUi is built from std::cin, io.err, a mode from io.yes and terminal progress. Every caller that constructs UserEnvironment with a stream has to be moved to pass the CommandIo instead; I still need to look for them.

Tests should check three things. First, a command given a host changes the host's settings record, and the change is visible through host->settings() without reloading. Second, a second environment on the same host does not reset the mail base's counts. Third, a host whose settings load reported issues produces the same settingsProblem text as the own path, while a missing key stays quiet. Without a host, the defaults, the error on a missing registry, and the terminal prompts should behave as before.